The chat rooms are tied directly to the RTMP connection object. A room member keeps a bare pointer to its connection, and every send, database lookup and backlog step goes through that connection. We are moving to a client object that owns the database handle and a separate link used for output, so chat should work against that instead. Sending to a client whose link is already closing should quietly do nothing. The "connected" state reported to other members must still follow whether the member has a live link. Message delivery, the text backlog and its pacing must behave exactly as before.

Today every chat entry point takes an `RtmpConnection*`. `ChatSend` rejects a null target, an empty body, or a size of zero or above `kChatBodySize`. Otherwise it queues the shared body by reference through `RtmpSendCommand(&to->rtmp, ...)`. Database work such as `ChatLoadMyRecordingId` and `SendTextBacklog` reads `connection->db`. The text backlog hangs off `connection->chatBacklog` and is drained while `RtmpOutputAboveWatermark` stays false. A `LiveUser` holds a raw `connection` pointer. `ChatUserUpdateMessage` derives "connected" from that pointer being non-null and only emits `phpsessid` in that case. `BroadcastMember` walks members and delivers to those whose pointer is set.

The need is to stop depending on the RTMP connection type. Each function gets what it actually uses. Anything that needs the database or the per-client backlog takes the `Client`. `ChatSend` and `ChatDeliver`, which only write output, take the link, which carries `rtmp` and a `closing` flag. I could keep passing the whole client everywhere and reach into `client->link` inside `ChatSend`. But `ChatDeliver`, `ChatOutbox::self` and the member record only ever need the output side. Keying them on the link keeps the outbox's "is this my caller" comparison on one pointer type, and lets a member hold a handle to the link rather than to the whole client. The header's locking comment changes to match: member->link and link->chatMember change only under both locks.

In `ChatSend` I add `to->closing.load()` to the early-return checks. That way a link being torn down gets nothing queued, which is cheaper than letting the RTMP layer drop it. This interacts with `ChatServiceBacklog`. A zero return already makes it call `ChatDropBacklog` with the comment "closing: the rest would be dropped too", and now that outcome is reached directly from the flag. The watermark check now reads `client->link->rtmp`, which assumes the client has a link whenever a backlog exists. I think that holds, since the backlog is only built for a connected caller, but it still needs a look at the callers. The helpers that pass `client->link.get()` into `ChatSend` are safe either way, because of its null check.

For members, `connection != nullptr` becomes `link != nullptr`. This covers both the "connected" boolean and the `phpsessid` guard, and `BroadcastMember` delivers through `m->link.get()`. The semantics stay the same only if the handle is cleared at the same moments the raw pointer used to be, under both the room list lock and the member lock. I need to check that in the join and leave paths.

Beyond this file, the header changes `LiveUser`, `ChatOutbox`, `ChatDeliver`, `ChatLockOwnRoom` and the `FindOrCreate*Room` functions to the new types. Every caller of the senders, the backlog functions and the outbox constructor has to pass a client. The old connection header pulled in the AMF declarations indirectly, so I include `rtmp/Amf.h` explicitly here.

A test should check several things:
- A member's update shows connected=true and carries its session id only while it has a link.
- Sending to a closing link returns 0 and queues nothing.
- A backlog on a link that starts closing is dropped rather than retried.
- A backlog on a healthy link still stops at the watermark and resumes later.
- A broadcast message is shared, not copied, across receivers.
- Messages for the caller are still held in the outbox until the locks are released.